The history window's chart cannot be read on its own. Nothing under the lower panel says when each grid line falls, and nothing names the colour of each channel, both on screen and in the saved picture. Opening a reference file also takes any numbers it holds. A negative or fractional count, a hue past 360, a saturation over 100, a level out of range, a quoted number or a missing field is all accepted. Loading a reference should also leave the window's width as it is.

What is wanted:
- Each grid line gets its local time, written under the lower panel.
- A legend pairs each channel's swatch with its name and units.
- An impossible reference file is refused with a box that names the file and the bad field, and the current reference is kept.

PaintAxes today fills the margins, frames both panels and writes the scale values in the panel corners in a 10-pixel font. GridMs already divides the span into six grid lines in time. Nothing labels those lines, though, and no legend exists. A reader of the screen or of the saved PNG has to guess both the time and which curve is which. I add time labels in a strip under the lower panel and a legend above the level panel. I pull the small-font setup into a helper so the axis labels, the time labels and the legend all share it. The legend text adds units: " (°)" for hue and " (%)" for the other non-level channels, matching the lower panel's scale.

Checking this by hunting pixels alone would be fragile. So I let the chart report what it drew: TimeLabels with their time, column, text and box; the TimeAxis strip; and the Legend with swatch and text boxes. TimeAt and MsPerPixel let the test tie a label's column back to time. The test then compares these reports with the actual image.

For each label, the test checks:
- its time is a multiple of the grid step;
- its column is the first one whose time is at or after the label's time;
- that column shows the grid grey at the middle of the colour panel;
- its text is the local HH:mm:ss of its time;
- its box lies inside the strip, is centred on the column within a pixel, and has ink in it.

The strip also carries a caption in the left margin.

For the legend, the test checks:
- there is one entry per channel, in kHistoryChannels order;
- the swatch centre has exactly ChannelColour;
- each entry ends above the level panel and within the image;
- each entry starts to the right of the previous one.

The same checks run on the grabbed view and on the PNG saved with Alt+G. To make the two agree, the test pauses first with Alt+P and waits until the pause box is checked.

The reference reader needs range checks per field, with a message naming the file and the field:
- count must be a positive integer, so -3, 0, 2.5 and a missing count are refused;
- hue must stay inside 0 to 360, so 360.5 and -0.5 are refused;
- saturation may not exceed 100, so 100.01 is refused;
- value may not be below zero;
- raw counts may not be negative, and 1024 for red is refused;
- a quoted number and a missing field are refused.

One case carries both a count of -3 and a hue of 1e308, and the test expects the box to name "hue". I still need to look at the order in which the reader checks fields so that this holds. The huge value must also be caught without arithmetic on it going astray. On refusal the previous reference must stay loaded, with its count of 5 and hue mean of 350.5.

Loading a good reference may currently grow the window, because the shown statistics change its size hint. The test records the width and loads a sound file. After a short wait it expects the width unchanged and minimumSizeHint no wider than that width. Whatever shows the reference therefore must not demand more width than the window already has.

The test drives everything through the keyboard: Alt+O opens a file and Alt+G saves. It feeds file names through the answered-file helper and collects message boxes. It expects exactly one box per hostile file and none left over at the end, which catches both a missing refusal and a doubled message.